When a kept original is still a second name for the game file, and the original was already written over through it, every later write to that game file fails with a read fault, and it keeps failing. Instead, the loss should be saved and that name removed so the write can go ahead. If the name cannot go yet because another program holds the file, the error should say the file is in use, not that it is unreadable.

Right now, keepOriginal refuses the write when three things hold: the name is kept, its manifest entry is marked lost, and place_.keptFile(targetName) is the same file as gameFile. It returns OriginalsRecord::unreadable. The name was left in place because it was the only evidence of the loss, so nothing ever clears the state. I'll call SecondNames(record_).drop(targetName) first. Per the new comment, it saves the loss and then lets the name go. Then I check sameFile again. If the name is still there, I return an error: OriginalsRecord::inUse when the file system reports keptName as in use, and unreadable otherwise. I also move the isKept check after this step, so that a dropped name leads into the ordinary path for a game file with nothing kept.

I still need to confirm that drop keeps the name whenever saving the loss fails, so the loss is never lost. Restore must also cope with a name that could not go yet: it should leave that entry's line alone and report it as lost. Tests should cover three cases: a hard-linked lost name, where the write then proceeds with the loss recorded and the name gone; a name held open, which gives inUse; and any other failure to remove the name, which gives unreadable.